The synthetic people that feed our gesture trackers move their arms unnaturally. When a hand is raised from the hip to above the head, it slides in a straight line past the shoulder, the arm collapses, and the elbow jumps from one side to the other partway through. When the person leans, hanging arms tilt with the torso instead of hanging down. We want arms that swing like real arms, elbows that move smoothly, and arms that hang and reach in picture directions during a lean. Swipes and hands-apart moves should still travel straight. The trackers are only as good as the footage we check them against.

Right now `Interpolate` blends each hand linearly between two poses. `PlaceBody` turns the hand offset into pixels through `Body::UpperBodyPoint`, so the offset is in the upper body's frame and rotates with any lean. `SolveTwoLink` works purely in 2D. It finds the elbow's foot point and distance with the law of cosines, then puts the elbow on whichever side of the shoulder–hand line has a positive dot product with `bend`, which for arms is `right*side + down`. Two problems follow. A straight hand path from hip to overhead passes next to or through the shoulder, so the reach shrinks to nearly nothing and the arm folds. And the side test is a hard sign switch: when the line turns past the perpendicular to `bend`, the elbow flips instantly to the mirror position.

For the flip, I want a bend direction that can never be parallel to the line. The line always lies in the picture plane. If I make the pole a 3D direction with a depth component, its part perpendicular to the line keeps that z term and never vanishes, so the elbow's side changes continuously. Only its x and y are drawn, scaled by `across`, so a folded arm comes out foreshortened, which is how a bent arm looks on camera anyway. For the arms I'll use (0.7·side, 0.7, 0.45): outward, down and away from the camera. Legs get (out, 0, 0), keeping their in-plane bend. If that pole ever lines up with the leg line, the normalised remainder falls back to pure z and the knee simply sits on the line.

For the path, I'll interpolate each hand around its own shoulder, blending radius and angle, instead of just softening the straight line. Angles are measured from the arm's outward direction, mirrored for hand 1, so the atan2 seam at ±π sits on the inward horizontal. A hip-to-overhead move then sweeps out to the side rather than across the chest. A hand exactly at the inward horizontal is the one case that could take the long way round, and no track puts it there, as far as I know. A hand sitting on the shoulder gives radius 0 and atan2(0,0) = 0, which is harmless. Arcs are wrong for swipes and hands moving apart or together, since those should look linear. So `Interpolate` gets a path choice, arc by default and straight when asked. `Step`, `TrackBuilder::To`, `HandsTo` and `Track::PoseAt` need to carry it through, and `Swipe` and `HandsApartTogether` pass the straight option.

For the lean, hands become offsets in image axes from the upright shoulder centre, applied relative to each actual shoulder. That lets `UpperBodyPoint` go, and the `Pose::hands` comment has to say so. I'll also tighten `kCrouchFold` from 0.43 to 0.3. That needs a visual check that the feet still stay planted in a deep crouch.

Track timings probably need retuning, because arcs are longer than chords. I'd give the raise and both-hands-up moves 18 frames and widen the hands-apart target, since it now measures reach from each shoulder. The renderer's frame helper is worth a clearer name while I'm nearby.

Tests should pin these down. `Interpolate` returns the exact endpoints at u = 0 and 1 for both path kinds, within float tolerance. Straight paths stay linear. An arc from the resting hand to overhead keeps a clear distance from the shoulder at every u. `SolveTwoLink` puts the end on the clamped target, and the projected upper arm is never longer than the link. The elbow moves continuously as the target sweeps a full circle around the root. In a lean, a hanging hand keeps its image-space offset from its shoulder.